The pause choices in the main view work out their own end times. "For an hour" adds 3600 seconds to the clock, and "for today" calls a today-page helper. The store's toggle does its own arithmetic with a separate constant. These pause lengths should be defined in one place in the model, so the menu, the toggle and any later callers always agree and the rules can be tested once.

Right now choosePauseEntry passes clock + 3600 for the hour option and TodayRules::startOfNextDay(clock, calendar) for the today option. Store::togglePause keeps a local kPauseLength of 3600 and also writes pauseUntil by hand. So the meaning of "an hour" lives in two files. The end of the day sits in TodayRules, which is presentation code, even though it is really a scheduling rule. I'm moving both into a model-level Pauses unit with forAnHour and forToday and calling them from here. I'm not keeping startOfNextDay where it is, because the store should not depend on today-page helpers. Its tests move with it.

The "today" case has to keep its current behaviour. The pause ends at the start of the day plus one calendar day. That means 23 hours on a spring-forward day, 25 on a fall-back day, and the first valid time when midnight is skipped. If the calendar can't produce a start of day, it falls back to the instant plus 86400. The existing DST and São Paulo cases should be pinned against the new function. I'll also check the header include, and check that the presenting and resume paths are unchanged.